Add a lock for the mixer's edits, toggled with Ctrl+L in the main window. While locked, Ctrl+Z must take nothing back, so a stray keypress cannot undo a level the user meant to keep. Pressing Ctrl+L again unlocks, and undo works as before.

Today the window-wide shortcuts already route Ctrl+Z and Ctrl+Shift+Z to the edit history. The existing test drives input 1's level back and forth and ends at 30. Nothing stops an undo, though. I want Ctrl+L to toggle a lock on the edit history that the window exposes through edits(), with the state readable as locked(). I think the check belongs in the history's undo itself rather than only in the shortcut handler, so that any other route to undo respects it too.

The test should pin down several things. Ctrl+L sets the lock, and Ctrl+Z then leaves the level at 30. A second Ctrl+L clears the lock, and Ctrl+Z then steps back to 60. After that, Ctrl+Y has to redo back to 30, which restores the state the following text-field checks expect.